The SDL2_mixer sound devices are tested only one at a time: a song plays and reports its end, a stopped song never reports success, a missing file stays silent. Two things that matter to players are not checked. First, in sequential mode, when a real song ends through the window's event queue, the game should go on to the next song. Second, on a machine with no usable audio output, the game should run on in silence without crashing. The suite should cover both with the real SDL devices on the dummy driver.

Today the `Sequenza` fixture builds its short test song inside a member function, `canzone_breve`. It parses a small text score with `audio::leggi_brano`, encodes it with `codifica_smf`, and writes it into the fixture's temporary folder. The other tests drive one device directly: open, play, wait for `MMC1_Done`, check the codes. Nothing joins a real SDL sequencer to the game's own music logic. So a break between "the song ended" and "start the next one" would only show up by hand.

I want one test that runs the whole chain. The real sequencer comes from `crea_sequencer_sdl`. I wrap it in `DispositivoFinto(*reale)` so I can count the opens while the calls still reach SDL, though I need to check that the fake really has a forwarding constructor like that. I put both devices into a `Banco`. I wire `alla_fine` to queue an `MMC1_Done` on the toolkit, the way the game does. Then I start sequential play with `Form_Load` and `all_Click(b.g, 0)`. The song has to sit under a `music` folder in the bench's directory, so writing it must also create that folder. That is why I lift the song writer out of the fixture into a free function, `scrivi_canzone_breve`. It takes a path and creates the parent directories, and the fixture just calls it. That serves the fixture and both new free tests without repeating the score.

For the sequential test I poll with a deadline instead of sleeping a fixed time. I sleep 10ms and call `servi_eventi` until the sequencer has been opened twice, or until 15 seconds pass. With one song in the folder, the second open must be that same song again. Music should then be playing, so `Mix_PlayingMusic()` returns 1. After `Form_Unload` it should return 0, which checks that unloading stops the real output. The timer is set with `imposta_timer(10, true)` so that any timer-driven part of the game also runs. For all this I need `sound/musica.h`, `window/avvio.h` and the fake device header.

The second test covers a missing audio device. Before it creates anything, it points `SDL_AUDIODRIVER` at a driver name that does not exist. It writes a real wav and a real midi file so that only the output is missing, not the files. Then both devices go through open, play, seek and close. The only report I expect is a single `MCI_FAILURE` from the sequencer: nothing loaded, so nothing can end well. The test saves the environment variable's old value first and restores it at the end, since `getenv` may return null. `<cstdlib>` is needed for `getenv` and `setenv`.

This test only means something if the devices open the audio output lazily, at their first need. It also needs a failed open to leave them silent instead of aborting. That probably means a matching change in the SDL device code, and I need to check how it opens and releases the mixer. If the output were opened once and kept for the whole process, an earlier test would already have it open, and changing the driver here would do nothing. So the open and close pairing of the mixer across devices needs a look before I trust the result.

Last, the file's header comment should say that sequential play goes on through the event queue, and that the build's own sounds and songs are covered too.